The Event Monitor's statistics panel builds its rate chart as soon as the panel is constructed, and the chart's plotting library is linked straight into the application. Every window pays for the chart even if the user never opens the statistics. If the plotting code is missing or broken, the panel cannot cope. The chart should come from its own loadable module and only be made the first time the user opens the panel. If that module cannot be loaded, the panel should still open, with a clear message in red where the chart would be, explaining why it is missing.

Today the constructor of EventStatisticsPanel creates an EventRateChart, a QwtPlot subclass. It gives the chart an expanding size policy and a 60-pixel minimum height, and adds it last to the vertical layout with stretch 1. Refresh then relies on m_pChart always existing: it compares the snapshot's row count with `m_pChart->curves().size()` to decide whether kinds came or went since the last full snapshot. The panel and its tests also reach into the concrete chart through `curve()`, `curves()` and `legendEntry()`. All of this ties the panel, and so the application, to Qwt at link time.

To load the chart from a module, the panel must stop knowing the concrete type. I will give it a small RateChart interface with three members: `widget()` to place the chart in the layout, `setSnapshot()` to feed it, and `lineCount()` for the kinds-changed check in Refresh. A `RateChart::create(parent, &error)` factory does the loading and reports the reason when it fails. EventRateChart becomes a QwtPlot that also implements RateChart, and its module exports a C entry point returning a versioned descriptor with a constructor. The Qwt-specific accessors go away, because nothing outside the module should use them. Keeping the panel's accessor but returning the interface seemed cleaner than exposing a bare QWidget, because Refresh needs `setSnapshot` and `lineCount` anyway.

The chart should be made when the panel first opens, not in the constructor, so the module is only loaded when someone wants it. OnToggle's opening path is the natural place: after the early return that handles closing, and before the closed size is recorded and the window grows. A new MakeChart returns at once if either the chart or the fallback label already exists, so reopening neither reloads nor stacks a second widget. On failure it logs a warning and creates a word-wrapped CustomLabel in #FC0808, aligned top-left. The label sits in the chart's place with the same stretch, so the panel's layout looks the same apart from the content. The label's text comes from Retranslate, which includes the stored error string. That way a language change keeps it current, and MakeChart calls Retranslate once after creating it.

Refresh can run before the panel has ever opened, or after a failed load, so m_pChart may be null. In that case I force the chart refresh off. The row-count comparison only runs when a chart exists, now against `lineCount()`. Presumably the table still refreshes either way. The header comment on Chart() should say the chart exists only once the panel has opened and its module loaded. The class comment should note that the chart is made on first opening.

The tests need updating. The opening test should assert that `panel->Chart()` is non-null right after the Statistics click, which shows the module loaded. The layout check should use `Chart()->widget()`. Curve checks should cast the widget to QwtPlot and find curves by title through `itemList(Rtti_PlotCurve)`, since the concrete lookups no longer exist. A test of the failure path is also worth having: an unloadable module should give a null Chart() and the red label with the reason, while the panel still opens and refreshes without crashing. How the test build links Qwt and finds the module still needs a look.